Hazed terrain is shaded in two passes today: each pixel is first lit by its slope, then faded into the haze by its depth. The ground colour therefore gets scaled twice and rounded twice, and the haze step sits in a separate out-of-line call. The haze should be applied in the same step as the slope light, with one scaling of the ground colour. Channels must stay within 255, and pixels with no haze must not change. The reference caster and the vector casters must still agree pixel for pixel.

Right now `castColumn` and `TerrainPacket::shade` build the pixel with `terrainPixel` and, when `haze.most != 0`, pass it to a `[[gnu::noinline]]` `hazed` wrapper. That calls `hazedPixel`, which reads the depth back out of the top byte, gets the haze share from it, scales the already-lit pixel by `32768 - share`, adds the haze colour scaled by `share` with a plain `+`, and puts the depth byte back. So the colour is rounded once for the light and again for the haze, and the plain add is only correct if no channel ever goes past 255.

I want one function, `hazedTerrainPixel`, that takes the colour, light and distance directly. It computes the depth as `(distance >> 4) + 2`, clamps the light to [-16384, 4096] and adds 32768, then multiplies that by `32768 - share` and shifts right by 15, so the colour is scaled only once. Because the lit factor can be above 32768 on bright slopes, the lit colour plus the haze share can pass 255 in a channel. A plain add would then carry into the next channel, so I need a per-channel saturating add, `addChannels`. The scalar `Lane` gets a loop over the three low bytes and `TerrainLanePair` forwards to its halves. The other SIMD lane types probably need their own version and still need a look. Once this is done, the noinline wrappers in both casters can go.

For share 0 the factor is `lit * 32768 >> 15`, which is exactly `lit`, and the haze term scales to nothing. That should match `terrainPixel` exactly, assuming it uses the same clamp, which I still need to check. Tests should pin down four things: hazed output with share 0 equals `terrainPixel`; a bright slope under strong haze saturates a channel at 255 without touching its neighbour; the depth byte is unchanged; and the scalar and vector casters produce identical pixels.